The host form interface is late-bound today: callers reach a form's bounds, caption, window state, border style, taskbar flag, icon and hwnd through get/set calls keyed by member-name strings, and the values are carried as loose HostValues. A mistyped name or a wrong value type only shows up at run time. Border style and window state are plain integers with magic numbers such as 0, 1 and 2. We want each form property exposed as its own typed operation, with enums for the states and styles. The software host's test form must still let tests take parts away, so they can stand for hosts whose form is not a real form.

Today SimForm::get compares a string_view against "Left", "ScaleWidth", "hwnd" and the other member names, and falls through to NoMember. set dispatches the same way and sends the bounds through a pointer-to-member setBound that converts the HostValue with HostToDouble. Border style and window state are std::int32_t fields, and the code tests them against magic values. Zero means borderless in frameX/frameY. Two means maximized in current(). One means minimized in syncWindow. Non-zero blocks moveTo and setBound. Tests take parts away by pushing member-name strings into removed_, and get checks that list before it dispatches.

The cause is that the HostForm interface itself is stringly typed. Every implementation has to repeat the name matching: SimForm, DetachedForm and WindowForm each do. A typo in a member name fails only when that code path runs. So I am replacing get/set on the base with typed virtuals: bound/setBound keyed by a FormBound enum, plus scaleWidth, scaleHeight, windowState/setWindowState, setBorderStyle, setShowInTaskbar, caption/setCaption, icon/setIcon and hwnd. Border style and window state become FormBorderStyle and FormWindowState enums. A name-to-value table would keep the strings and was the obvious alternative, but it would keep the runtime-only failure mode this change is meant to remove.

The removal hook in the test form still needs a key. Strings would now be meaningless, so I am adding a small Member enum on SimForm. Its values are kBounds, kClientSize, kWindowState, kFrame, kCaption, kIcon and kHwnd. It groups the operations along the lines a test would realistically take away. A private require(Member) raises NoMember when the part is in removed_, and each operation calls it first. This narrows what a test can express: taking away only Left, for example, now means taking away all bounds. That seems fine for a test double. The public hwnd() const and windowState() const accessors on SimForm now collide with the new overrides, so I drop them in favour of the virtual versions. Those versions honour removal too, which callers in tests will probably need to account for. borderStyle() now returns the enum.

Edge cases to keep: setBound must still raise CannotSize when the form is not normal. A negative width or height must still raise the invalid-call HostError. The CannotSize check now uses the typed FormWindowState and the negative check the typed FormBound. bound() needs a final NoMember after its switch so every path returns or throws. In WindowForm, the client-rect calculation used to live inline in get. I am factoring it into a ClientRect helper so scaleWidth and scaleHeight can share it, and its local NoMember helper goes away. DetachedForm becomes borderless with trivial accessors, and it no longer needs to store a border style or taskbar flag. Call sites that used get("Width") and similar elsewhere in the project still need updating. I also still need to check that the ported code sets the border style and taskbar flag the same way it did before.

Tests should pin these down. Removing kBounds makes bound and setBound throw the no-such-member error, and other parts keep working. A maximized form reports full-screen bounds and refuses setBound. A minimized form hides its window. A borderless form's scaleWidth equals its width. A negative width is rejected with the invalid-call error.